The pay grid lives under the calc layer, but it is really the payroll window's editing model and is used only by the main window and the grid view. It should belong with the payroll UI code so that calc stays free of grid and entry concerns. The benchmarks and tests need to keep building against it at its new home.

The grid benchmark in this file includes "calc/pay_grid.h" and constructs a plain PayGrid, because it lives inside keiro::calc. The grid is moving to the payroll model area in namespace keiro::payroll, and its header is becoming "payroll/model/pay_grid.h". With that move the unqualified name no longer resolves here. BM_BuildGrid and BM_CommitPeriod therefore need payroll::PayGrid and the new include. The rest of the file uses calc names like CalcContext and Company, so I'm keeping the calc namespace and qualifying only the grid. I'm not wrapping the whole file in payroll.

Other code changes alongside this. The main window, PayGridModel and PayGridView drop their calc:: prefix, and GridCellKind goes unqualified. The moved file now reads row flags through GridRow::item, a LayoutItem, and uses ItemSource, and columns() still returns calc::GridColumn. The build files probably need the source moved to the payroll target, and the benchmark target linking that target still needs a look. The benchmarks only have to compile and run build, setText and commit as before.